The driver's main() carries its own startup helpers: one turns argc/argv into a string list before any application object exists, and one falls back to offscreen rendering when no display is available. A second program, the logger, needs the same startup behaviour and the same clean shutdown on termination signals. Move these pieces where both programs can share them, and keep the driver's behaviour unchanged.

Right now main() has an anonymous namespace with argumentList and isSet. argumentList turns argv into a QStringList with fromLocal8Bit so that parseProgramOptions can handle --help and --version without a display. isSet reads an environment variable and counts it as set only when it is non-empty. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, main() sets QT_QPA_PLATFORM to offscreen before QApplication is built. None of this belongs to the driver, and TerminationSignals is already generic, so I'm moving all three into a platform layer. TerminationSignals moves to platform/termination, its namespace becomes platform, and its comment now speaks of any program. I could copy the helpers into the logger, but then the display check would drift between the two programs.

main() will call platform::argumentList and platform::chooseOffscreenWithoutDisplay from platform/program/ProgramStart.h. The QStringList and cstdlib includes can go. The ordering still matters: the offscreen choice has to happen before QApplication is constructed. Everything that included the old TerminationSignals header, or used driver::TerminationSignals, probably needs updating, and so does the build setup. A test should pin two things: an empty variable counts as unset, and an existing QT_QPA_PLATFORM is never overwritten.